When a parameterized test in the trailer test suite fails, gtest identifies the failing instance by dumping the parameter struct as raw bytes. That output cannot be read and says nothing about which scenario broke. This affects the read, merge, merge-error and join suites. Failure output should show each case's own name so a broken scenario is recognizable at a glance. While this file is open, a few lines are also long enough to make review and diffs awkward. They should be wrapped to the project's line length, with no change in behaviour.

The test file builds vectors of ReadCase, MergeCase, MergeErrorCase and JoinCase and feeds each vector to a TestWithParam fixture. Every case struct already carries a name field. gtest does not use it when it prints a parameter. With no printer it can find for the type, it falls back to a hex dump of the object's bytes. For structs that hold vectors and strings, that dump is just noise.

I plan to give gtest a printer it finds by argument-dependent lookup: a PrintTo overload for each case type that streams c.name, placed in the same namespace as the struct. I prefer this to writing operator<< because I only want to change what the test output shows, not add general stream support for these types. A PrintTo right next to each fixture is the narrow hook gtest looks for. I also considered a name generator on INSTANTIATE_TEST_SUITE_P. That is a separate mechanism and probably needs its own check that the names are valid identifiers. PrintTo only changes how the parameter is described in gtest's output. Each overload has to come after its struct is defined and before the fixture, so that it is visible where the suite uses it. For JoinCase, that means directly after the struct.

The remaining changes are line-length cleanups. In merge_cases, the first input of IdsOneToSixOverThreeInputs gets wrapped; its values stay as they are. In the FailsWhenTheLastWriteOutFails seam, the ternary that picks files[0] or files[1] gets pulled out into a local const reference. The file is still copied into make_shared<Bytes> exactly as before. The same motive applies in the trailer parser, where a small `at` helper shortens the repeated iterator-offset casts. The offsets there do not change.

Nothing needs a new test. The checks are that the suites still compile and pass unchanged, and that a deliberately broken case now prints its name instead of bytes.